Converting a dossier from an Access source is slow. The converter sends many per-document queries that are identical except for the values they compare against. Each one is translated, has its tables checked for loading, and is compiled from scratch. The statement is thrown away as soon as its rows are read. Every column value read also re-examines the column's declared type by string comparison. Repeated queries of the same form should reuse earlier work and return the same rows they do today, including when several such queries are open at once.

Today `query` translates the Access SQL and walks `mentionedNames` to load any referenced tables. It then hands the text to `run`, which calls `sqlite3_prepare_v2`, binds the caller's parameters and wraps the statement in a `SqliteCursor`. That cursor copies out column names and declared type strings, and it finalizes the statement in its destructor. `valueAt` runs a chain of `startsWith` checks against the stored declaration for every value of every row. `openTable` goes through the same `run` path. So each query pays for a prepare and for the per-column setup, and each value pays for up to five string prefix checks.

The expensive part is that the per-document queries differ only in their literals, such as a customer ID or a number after `=`. To SQLite those are different texts, so nothing can be shared. I want to turn compared literals into `?` placeholders with `parameterizeLiterals` in the dialect code. Then the remaining text is the shape of the query and works as a cache key. The slot list records, in text order, whether each `?` is a lifted literal or one of the caller's original `?` parameters. The original ones get -1 and consume `params` in order. Text literals bind as text and integer literals as int64. Anything else binds as a double, which covers decimals and integers the splitter declines to treat as int64 because they are too long.

The cache lives on `Database`, because that is what the cursors already share through `shared_ptr`. I keep a map from text to a list of idle statements, not to a single statement. A row set still being read owns its statement, so a second query of the same shape opened meanwhile finds nothing idle and prepares its own copy. When either cursor dies, `giveBack` resets the statement, clears its bindings and returns it to the list. I cap the idle count at 256 so queries that never repeat cannot grow the cache without bound. Past the cap the statement is finalized instead. The `Database` destructor finalizes whatever is still idle before closing the connection.

The column names and a precomputed `ColumnKind` (Boolean, Date, Scaled with its scale, Double or Plain) are worked out once per prepared statement and kept in `shapes`, keyed by the statement pointer. `valueAt` then becomes a switch on the kind. When a statement is finalized at the cap, I must erase its `shapes` entry first. Otherwise a later statement allocated at the same address would inherit the wrong columns. The cursor keeps its own `shared_ptr` to the shape, so erasing the map entry never leaves it dangling.

Table loading only has to happen when a statement must be prepared. A statement that comes back from the cache was prepared after its tables were loaded. I keep the `mentionedNames` walk inside the cache-miss branch and run it on the parameterized text. Lifted literals cannot mask a table name there, and the walk already skips texts and numbers. `run` shrinks to `prepare`, which keeps its error message, and `openTable` uses the same take-or-prepare path keyed on its generated `SELECT`. If the caller passes fewer parameters than there are original `?` slots, the extra slots are not bound. They stay NULL, since the statement either has fresh bindings or had them cleared when it was given back.

A test should open two row sets of the same shape with different customer IDs and interleave reading them. Each must return its own customer's count, which shows that concurrent use gets separate statements and separate bindings. It should then repeat queries, including one already seen, and compare record counts with an export. A dialect test should check that literals are lifted in text order and that doubled quotes are unescaped. It should also check that original `?` parameters get -1 slots, that unsigned literals not after a comparison stay as written, and that two texts differing only in values give the same parameterized text.